When a downloaded file cannot be written to disk, the user gets a pop-up "Failed to create file" for every such file, and the item is not marked as an error. It may even be left showing as still downloading, so the retry pass never picks it up. A full or read-only destination floods the user with one message per file. A failed write should instead make the item an ordinary error, showing the system's reason, so it is retried. If nothing at all can be written to the destination, the run should end with a single message.

Today `WriteBody` catches `EFileError` and drops it, returning only `kFailed`. `RecordSaved` then raises a `Notifier` error built from the local file name and leaves the item's state alone. In `Execute`, the publish that follows `WriteBody` sets the item to `isDownloading` with `IncompleteText` right after `RecordSaved`, so even a failed write ends up looking like a download still in progress. Nothing records why the write failed, and nothing tells one bad file apart from a dead destination. Other files are gaining an `EFileError` that carries the system error number, plus `Reason()` and `FolderUnwritable`. So in the catch I keep `error.Reason()` and ask `FolderUnwritable` about the task's root. That root is not kept today, so `Start` has to store it for a `Root()` accessor.

`RecordSaved` runs on the window thread, so that is where the item becomes `isError` with the reason as its result. It is also where I tell the task through `DestinationFailed`, guarding against a null `item_.task`. I would rather have the task end the run once than keep a per-file notifier call, because a per-file notice is exactly the flood being complained about. The `Execute` publish must skip the downloading state when the write failed, or it overwrites the error. The parse thread's write-back needs the same treatment. A test should check two things. A single unwritable file becomes an error showing the system text while the run goes on. A read-only or full destination produces exactly one message and stops the run.